The odds calculation appears to undervalue insurance. It halves both the cost and the return taken from the table rules, which probably already state them relative to the main bet. The insurance figures the odds use should match the table rules.

Right now insuranceCost() and insuranceReturn() each take TableRules::insuranceCost.times() or TableRules::insuranceReturn.times() and divide by 2. The comment says insurance costs half the bet and returns the bet when the dealer has blackjack. If the rule values already carry that half, the extra division counts both amounts at half their real size. Every expectation built on them would then shrink the insurance decision. I need to check how TableRules defines these two ratios before I settle on this. My reading is that they are already given per unit of the main bet, so both accessors should return times() directly.

I'd rather drop the division in both accessors than change the rule values. Other places probably read the same TableRules entries, and the odd-bet credit note still holds because the odds treat the cost as exactly half. A test should pin insuranceCost() to half the bet. It should pin insuranceReturn() to what the rules pay on a dealer blackjack. It should also check that the expected value of insuring, with and without a dealer blackjack, matches a hand-worked figure.